When a video file such as /v/x.avi cannot be opened because it does not exist, the error panel says the needed filters or codecs are missing. That misleads users into hunting for codecs. The panel should instead say the file cannot be read and give the underlying reason.

In the failed-load test the error panel's Memo2 currently holds the generic codec text: "The filters (or codecs) needed to render the file /v/x.avi have not been found on your computer. You should look for them on the Internet." The test feeds a path that does not exist, so that message names the wrong cause. The loading code probably maps every open failure to the codec message without checking whether the file could be read at all. I want the message to read "/v/x.avi cannot be read: No such file or directory.", meaning the system error text is appended after the path. I will not add yet another fixed sentence, because the OS error string covers permission and other read failures too.

The codec message should probably remain for files that open but cannot be decoded. That mapping sits in the loading code elsewhere and still needs a look. The test should pin the exact new text. It should also check that the rest of the behaviour stays the same: Erreur_Frame1 is hidden, CurrentSource falls back to TGrab, and EnCoursLab reads "Click on a button to load a video".